Two places in the session store each carry their own inline query to read a session's current status: the step that changes a session's status and writes its trail row, and the step that finalizes a session. The two copies have to be kept in step by hand, and only their handling of a missing session should differ. Separately, the function that sets up a fresh connection and applies the schema is called `Prepare`, which reads like SQLite statement preparation. I want one shared status lookup and a clearer name for connection setup. Behaviour and error results must stay exactly as they are.

Today `ChangeStatus` and `Finalize` each open a scoped block that queries `SELECT status FROM sessions WHERE id=?`, steps once, passes on query or step errors, and copies the text into a local `old`. They differ only when there is no row. `ChangeStatus` returns `db::NoRows()`, while `Finalize` returns a `kInvalidArgument` error reading "finalize: unknown session {}". The scoped block matters because it ends the statement before the following `UPDATE` runs on the same connection.

I plan to pull the lookup into a small function that returns `Result<std::optional<std::string>>`. Errors stay in the `Result`, and a missing session becomes `std::nullopt`, so each caller still chooses its own error for that case. I could have the helper return `NoRows` and let `Finalize` turn it into the invalid-argument error. But then `Finalize` would have to tell that case apart from every other failure, which is clumsier than checking an optional. The helper returns a copy of `q->Text(0)` before the query object goes out of scope. That keeps the old guarantee that the statement is finished before the `UPDATE`. In `Finalize` I bind a const reference `old` to the string inside the local result. That is fine because the result lives for the whole function. The checks for "recording" and "finalizing" and the early successful return stay the same.

I am also renaming `Prepare` to `Configure`, since what it does is configure the connection and apply the schema. The call in `Open` changes with it. I still need to search the project for any other callers or mentions, probably only in comments, before I'm done. The error path in `Open` stays as it is: the handle is closed when setup fails.

Since the goal is no change in behaviour, tests should pin down the outcomes that already hold:
- Changing the status of an unknown session yields the no-rows error.
- Finalizing an unknown session yields `kInvalidArgument` with its message.
- Finalizing a session that is neither recording nor finalizing succeeds and changes nothing.
- A normal status change writes a trail row that records the previous status correctly, which shows the copied string reaches `AppendEvent` intact.